Opening a long book in the reader is slow and heavy. As soon as the contents panel is built, it starts loading every document of the book to draw its thumbnail, whether or not anyone opens the thumbnail tab, and the search panel loads the same documents again for itself. With books of thousands of documents this wastes time and memory. Thumbnails should be drawn only for tiles the reader can actually see. Each document should be loaded once for all purposes. Any whole-book work should stop when the reader closes and pick up where it left off next time.

Today ViewerTocListWidget starts producing thumbnails in its constructor. The tests show this. The first step runs at once, the rest come from the event loop, and each emits renderFinish, so a panel that is never shown still walks the whole spine through its own "thumbnail_page". The search panel keeps a second off-screen page, "search_page", and loads the same documents a second time to collect their text. Both costs grow with the book's length, and for the generated 2,000- and 10,000-document books the reader pays them on a first opening.

My plan is to move the loading into one owner, PageHarvest. It holds a single QWebPage named "harvest_page", and each document load yields both the tile image (thumbnailMade) and the text the search needs. The panel asks it for thumbnails only for rows in view, through requestThumbnail, and drops stale requests with forgetThumbnailRequests when the view moves. A separate startBackground pass walks the rest of the book and writes files. It stops with stop() and reports harvestComplete when every page is done. I prefer this to making the existing per-panel page lazy. That would still leave two engines loading each document, and it would not let a background pass resume, because a pass can only resume if one place knows what has already been harvested.

The tests have to follow the new behaviour. The list is now empty until the panel is shown, so a helper resizes the panel to hold a given number of tile rows, switches its QTabWidget "tabWidget" to the thumbnail tab and shows it. Another helper collects the rows that have a tile, since off-screen rows no longer get one. The contents test needs panel.show() for the same reason. Wherever the tests spied on "thumbnail_page" or "search_page", they now look up "harvest_page".

In the reuse test, I check five things. The list is empty before the panel is shown. Only some rows get tiles when the book is longer than what fits; the condition allows short books to fit entirely. On the first opening the harvest page loads exactly once per tiled row, and on the second opening it loads nothing, because the tiles come from the stored files. Each stored image should still match the tile's image size. Index labels should be checked only for the tiled rows.

The test of closing mid-production becomes a test of resuming, and it drives PageHarvest directly. It lets at least three thumbnails appear, then stops. After a short wait no more may arrive, and the folder must hold exactly as many readable files as were made, fewer than the page count. A fresh harvest then runs to harvestComplete, loading pages minus taken documents, and every page must report isHarvested. This pins down the two risks I care about. One is a stop that keeps drawing after the reader is gone. The other is a restart that reloads what already exists on disk.

Edge cases: a tile may not exist yet when the test first polls it, so the check on tile 0 must guard against a missing tile before asking about its pixmap. The written-book test with pictures and fixed-layout pages now shows the panel at the default twelve rows, so all three of its pages still get tiles and renderFinish still counts to three. The search test file and the bench need the same move to the shared page. Pages with controls only the engine searches probably still need the engine path, and that should be checked.